The insurance screen descriptions, starting with the medical insurance screen, are hard to read and easy to get wrong. Each field is a positional brace list with a tail of placeholder zeros and empty values before the one setting that matters, such as a display format, a tooltip or the print-only flag. The screen setup call takes seven strings in a row with nothing to tell them apart. I want each field and screen to state only the settings it uses, by name, so a misplaced value is visible in review. The screens must look and behave exactly as they do now.

Today frmMedicalInsuranceDesc builds its ScreenDesc by calling Start with seven QStringLiteral arguments in a fixed order: form name, design caption, table, caption prefix, key prefix, Add caption and noun. Then it appends thirteen fields as aggregate brace lists. The simple text fields read well enough as {n, name, label, 50, T}. Anything beyond that needs the full positional tail. The deductible is 0, N, 0, {}, {}, then "0.00". The payment mode carries none before PaymentModes. The comment needs none, none, true just to set the last flag. The one check is also a bare brace triple.

The trouble is the positions, not the values. A reader has to count commas to tell whether a string is a display format, a tooltip or design text. Swapping two of Start's seven strings still compiles, because they are all QString. The other insurance screens use the same pattern, with the same risk, and the "other insurance" screen shows how long the tails get once design text is involved.

I plan to let each field say what it means by name. Start will take a struct filled with designated initializers (.form, .designCaption, .table, .captionPrefix, .keyPrefix, .addCaption, .noun). Each field becomes Field(index, name, label, {options}), where the options are things like .kind, .maxLength, .displayFormat, .toolTip and .printOnly, and checks become Check(index, name, label). I prefer this to keeping the aggregates and adding comments on each slot. Comments drift, but designated initializers are checked by the compiler. Named setter chains would also work, but they would be wordier. With this form the simple fields shrink to {.maxLength = 50}, and the local T alias goes away in each file. N stays, since several fields use it.

The defaults carry the whole refactor. The options must default to Text kind, zero max length, empty strings and false, because the old lines left all of those at those values. DeductiblePer is the case to watch. It used to be 0 and T, and it will now pass no options at all, so it stays unlimited text only if the defaults really are Text and 0. For PaymentMethod I am keeping the explicit .displayFormat = none, and for Comment the explicit .displayFormat = none and .toolTip = none. They are redundant, but they match the old lines and cost nothing.

Designated initializers must follow the declaration order of the option struct, and they need C++20, so the build's language level and the struct's member order both need a look. The same conversion has to be applied to the other insurance descriptions: other, supplemental and life. Any remaining callers of the old positional Start and field brace forms need to be found and converted as well. After this edit Start probably no longer accepts loose strings, so those callers would break until they change.

A test should pin the output, not the syntax. For the medical screen it should compare the resulting ScreenDesc with the current one field by field: index, name, label, kind, max length, display format, tooltip and print-only flag. It should also check the seven Start values and the LifeInsurance check at index 0. The same comparison should cover the other three screens, with extra attention on PaymentMethod's tooltip and the comment's print-only flag, which now depend on landing in the right named slot.